The calendar model decodes its current date into year, month and day in four different methods, each time declaring three zeroed ints and calling DecodeDate by hand. The boilerplate hides what each method actually does. DatePart also range-checks its index in a separate line before a switch whose default silently means "day". I want these methods to read plainly, and DatePart's valid parts stated explicitly. Behaviour must not change, including for out-of-range indexes. The calendar tests also repeat the same clock and format-settings setup and teardown, and that should be tidied as well.

Today DatePart, SetDatePart, StepMonth and RefreshGrid each start with the same four lines: declare year, month and day as zero, then DecodeDate FCalendarDate into them. StepMonth goes further. It decodes once, copies day into keptDay because the same locals are about to be overwritten, and decodes the edge date back into those same variables. That reuse is the hardest part to follow, because "year" means the old year on one line and the new year two lines later.

I'll add a small value type holding Year, Month and Day, plus a helper in the anonymous namespace that decodes a TDateTime into it. Each method then gets one named value. StepMonth can hold two of them, from and to, with no need for a kept copy, and the final encode clamps from.Day against MonthDays of the target month. I considered a helper that returns a std::tuple for structured bindings. Named fields read better in SetDatePart, though, because that method changes one field and then re-encodes all three. A tuple would also bring back the ambiguity about which element is which.

DatePart currently returns -1 when Index falls below dpYear or above dpDay, and otherwise switches with day as the default. That guard depends on the enum order. I'll put dpDay in its own case and let the default return -1. For indexes 4 or negative the result stays -1, and the three real parts return the same fields as before. Nothing else in the switch depends on ordering. In SetDatePart the month case clamps the day to the new month's length. I'll write that clamp as std::min in place of the if. The result is the same, since the clamp only lowers day when it exceeds MonthDays. The early returns for Value < 1, month above 12, day above DaysThisMonth, and an unchanged value all stay as they are. So does RefreshGrid(Index == dpDay). RefreshGrid's offset arithmetic, including the -5 adjustment when the offset comes out as 2, does not change. It only reads from the decoded value now. std::min is already used in StepMonth, so the header is already available.

One related cleanup is in the localized calendar's DrawCell. Today it decodes Date() and compares three fields to find the today cell. It can instead take DayOfCell, skip cells where that is 0, and compare EncodeDate(Year(), Month(), day) against Date(). That is probably equivalent as long as Date() has no time fraction. I should confirm that before relying on it.

On the test side, three fixtures (the calendar model, date util and calendar grid tests) each reset format settings, install a clock source pinned to 15 June 2026 at noon, and undo both in TearDown. I'll move that into a shared support helper that each fixture holds as a member, so construction and destruction do the pinning and restoring. In the grid fixture it has to be declared before the window member, so the clock is pinned before any widget is built. The grid fixture keeps SetUp for its palette and font and loses TearDown. I'll add a comment on the model fixture saying that "today" is Monday 15 June 2026.

For tests, the table that feeds out-of-range values to SetDatePart should take the index as a plain int, so "no part" can be written as 4 without a cast to the enum. It should still show that such an index leaves the date unchanged and fires no change notification. A check that DatePart returns -1 for 4 and for a negative index would pin down the behaviour that the reworked switch now expresses directly. StepMonth's existing clamping cases, such as moving from 31 January, should keep passing unchanged.